From the installation list, MODIFICA on a row and the new-installation buttons do nothing, so no installation can be opened for editing and none can be created. They should open the installation editor, on the chosen installation or on a new one. The list should wait while the editor is open. After a new installation, the list should show the new entry.

ApriEditor in frmLstInstall is an empty stub today, so every path that calls it silently does nothing: MODIFICA, and cmdNuova_Click with its memType. I'll create a frmDownLoad and set its ID and MemType. For an existing row, I'll copy the customer fields from RigaCorrente into the editor's Nome, Via, Num, Cap, Citta, Prov, Persona and Tel. A table of member pointers against column names keeps that copy compact. Then I disable the list and show the editor. I keep a QPointer, objDownLoad, just as objElimInst is kept, and an editor() accessor in the same style as eliminazione(), so tests can reach the open editor.

The editor's Chiudi signal has to re-enable the list. If NuovaInst is set, it should also clear the flag, requery, report any DaoError in a message box, move to the last row and refresh the buttons. Form_Unload must also disconnect objDownLoad, so a late Chiudi can't reach a list that is going away. The existing empty-archive test has to change: clicking cmdNewMille now leaves the list disabled until the editor is unloaded. New tests should cover a new installation being saved with the list landing on it, and an edit on an existing row carrying that row's data into the editor.